Pieces drawn within an area are built from bands that read their outline from the live paint state at each stroke: the shape, the partition and the ordinary treatment. That state can shift during drawing, so pieces may not all match. Every piece in a run should share one fixed outline.

DrawPiecesWithin spreads pieces between two edges of the area, across or down. For each centre it resets lineCode and lineRepeats from the current level, then calls Band with the piece's endpoints and width. Band, along with BandFrom and its callers, is being reshaped to take the outline explicitly: shape code, partition code and ordinary treatment. Callers now capture that outline with OutlineOfState, as DrawBars and DrawPallets do.

I take the outline once, before the loop, and pass it to both the across and down Band calls. I don't rebuild it for each piece, because all pieces in a run belong to the same charge. Only the line is per piece, and the loop already resets it. A test should draw pieces within an area with a voided or fimbriated treatment set. It should check that every piece carries that treatment and that no piece drifts from the others.